Two test suites each carry their own copy of the helper that asks the settings tool for a stored value. The copies have drifted and now report a tool failure in different formats. The support code also still offers running the tool as user 65534, which no remaining test needs. The test support should be trimmed to what is used, and stored values should be read back one way.

Right now the support file has three pieces. settingsToolPath returns TAMO_SETTINGS_TOOL. settingsToolCommand optionally puts setpriv with uid and gid 65534 in front of the command. runSettingsTool takes the same asNobody flag. The header says that flag exists so permission cases can run as another user, since root ignores permission bits. The permission-related cases seem to be leaving the store tests, so nothing should still pass asNobody. Both places that would still call it need a look before I drop it.

I will drop the flag and the setpriv prefix. I will fold the path into settingsToolCommand, which just prepends the tool to the arguments. I will add one shared reader that takes the app and a "Section/Key" value. It splits the value on the first slash, asks the tool for "get" with the hex-encoded "<absent>" as the default, and decodes the output. On a nonzero exit it returns "<tool failed: " followed by the output. That matches one of the old copies; the other used "<error ...>", so that suite's expectations need checking. Each suite keeps a one-line stored() wrapper bound to its own kApp, so test bodies stay unchanged. The header declarations and comments must match the new signatures.